The source layout is inconsistent. Trailing comments in this test file are padded by hand into columns that no longer line up. Long calls are wrapped in different ways from one file to the next. Closing namespace comments and operator placement at line breaks also differ between files. As a result, every edit produces noisy whitespace churn in review.

The wanted outcome is one mechanical, uniform style across the sources, including this test file. The code should look the way an automatic formatter leaves it, so later changes show only real edits. The tests themselves must not change in meaning.

This test file exercises the worker thread (`Start`, `Terminate`, `WaitFor`), the instance server, the power-off guard and the scripted fake message boxes. It works. The problem is only its layout. Several statements end in a trailing comment that was pushed out by hand to a visual column with runs of spaces. Examples are "still running", "may run again", "the first one still listens" and "left behind by a crashed process". The `QCOMPARE` calls on `platform::Messages().Show` are broken after the text argument, even though more of the call would fit on the first line. Their trailing comments sit far to the right with long runs of padding.

Hand alignment does not survive edits. As soon as one statement grows or shrinks, the columns drift, and the next person either re-pads everything or leaves it ragged. The other sources have the same drift. Closing namespace comments use two spaces in some places. Binary `+` sits at line ends in some places. Small structs are crammed onto one line. Constructor initialiser lists break at arbitrary points.

I am not re-aligning by hand. I am applying one formatter style everywhere, and accepting its output even where a hand layout looked tidier. The rules that touch this file:
- A trailing comment gets a fixed gap of three spaces after the code, not a column.
- Calls fill up to the wider line limit before breaking, with continuation arguments aligned under the opening parenthesis.

The same rules explain the other files:
- `}   // namespace` comments now use the same three-space gap.
- Operators move to the start of continuation lines.
- Struct members and the `kRoles` table entries go one per line.
- Calls such as the `Show` in `btn_OKClick` and the `QPushButton` constructor in `Tfrm_Adding` are rewrapped.

The awkward cases are multi-line `QCOMPARE`s with a comment after the expected value. There the comment has to stay attached to the line it explains. Here that is the expected `QMessageBox::Yes` and `QMessageBox::Ok`, because those comments say why that answer is expected: the script is used up, or there is no default button. The formatter keeps them on those lines. Macro arguments are only rewrapped, never reordered, so the `QSignalSpy` waits, the `QTRY_VERIFY` and the three-entry check on `fake.messages->shown` keep their meaning.

The whole project probably needs the same pass in one go, so that no file is left in the old style. A change to one file alone would only move the inconsistency around.

No behaviour changes, so no new test is needed. What I still have to confirm is that everything builds and the existing tests pass unchanged. Running the formatter a second time must also produce no further edits, which pins the layout down for future changes.